The top-level help lists `restore` and `backup` with paragraph-long descriptions, so the command overview is hard to scan. Each should get a one-line summary there. Their rules must still be spelled out in each command's own help, because users rely on them before writing to or reading from the unit.

Right now `addRestoreCommand` passes one long description to `add_subcommand`. That text covers reading each program back, byte-for-byte sending except for a converted format byte, and refusing a folder with a file beyond the unit's programs or two files for one program. The help library probably prints this description both in the parent's subcommand list and at the head of `restore --help`, which is why the overview sprawls. The backup command in the other file has the same problem: its text about writing the set beside DIR first, and about `--replace`, is just as long.

I don't want to simply cut the text, because the refusal and conversion rules matter. Instead, the description becomes a short line ending in "see below", and the details move to text printed after the options, probably as a footer on the subcommand. "See below" is only honest if that text really exists. I still need to check that the restore setup attaches it, and the same for backup.

A test should pin down two things. The top-level help shows the one-line summaries. `restore --help` and `backup --help` still state the format-byte conversion, the refusal before anything is written, and the `--replace` rule.